When the search suggestion list is open, the side panel is hidden under it, yet the mouse wheel still scrolls the panel where it used to be instead of zooming the map the user can see there. A wheel over the suggestion list itself also reaches through to whatever lies beneath. The wheel should follow what is on screen. Where the panel is hidden, the map under the pointer should zoom. Over the list, nothing should happen: the list does not scroll and it covers the map.

Today the wheel handler scrolls the panel when `panel_scrolls_at` holds. That check rules out only the desktop collapsed stub, and the caller separately rules out the compact layout with the navigation closed. The drawing code skips the panel for two more reasons that the wheel path never learns about: an open suggestion list, and a panel rect shorter than `MIN_PANEL_HEIGHT`. So while the list is open, a wheel low in the panel's old area silently changes `panel_scroll[0]` on an invisible card, and the map does not zoom. This is the root problem: two places each decide whether the panel is visible, and they disagree.

I want a single answer used by both the drawing and the input code. That means a function in the side-panel drawing unit that reports nothing, stub or full. `draw_side_panel` branches on it, and `panel_scrolls_at` scrolls only when it reports full. Patching the wheel path with one more `search_suggestions_shown` check would fix this bug and leave the next case to drift. With the shared function, the compact-closed test also moves out of the wheel handler.

The list itself needs its own rule. The wheel over it should do nothing at all, neither scroll nor zoom. I find its area through the inert `UiAction::Search` hit target registered last frame, and only while suggestions are shown, so stale targets cannot swallow the wheel. I still need to check that the inert card's target covers the list's full extent.

A scenario should pin this down. First scroll the explore panel so the offset is non-zero, then type into the search field to open the list. After that, a wheel where the panel was must leave the offset unchanged and lower the zoom. A wheel over a result row must change neither, and the list must stay open.